When a mail check over POP3 fails, the user only sees the client's raw error string, such as a connect failure with a numeric code. That doesn't say whether the host name is unknown, the server timed out, the certificate isn't trusted or the login was refused. The error line should instead say in plain words what went wrong, naming the server and port.

Right now the POP3 client only keeps its last failure as a string, m_strError. That string is built from fixed texts plus a socket error code, a TLS error text or the server's reply. Along with it there are just two flags, WasRefused and WasAborted. The caller that runs the mail check appends ShortReason(client) to its error text. Nothing there can tell an unresolved name from a refused connection or a timeout, except by reading the number. So I'll give the client a failure kind alongside the text, in a new enum. A small Fail helper will set both fields together, so no error path can update one and forget the other. LastFailure exposes the kind, and a separate formatter can turn it into a sentence using the host and port.

Parsing m_strError afterwards would be fragile. The classification belongs at the point where the error code is known. In Connect, EINVAL from the socket means the name didn't resolve, ETIMEDOUT means a connect timeout, and any other code is a generic connect failure. A TLS error that starts with the untrusted-certificate prefix gets its own kind. Stops map to Stopped. Out-of-turn calls map to NotReady. A line break in the credentials maps to BadCredentials. A refused login keeps the server's own reply, flattened to one line.

Every remaining assignment to m_strError probably needs to go through Fail, too. Connect still clears only the text on success, which needs a look so a stale kind doesn't survive. Tests should check each socket error code against its kind, check the TLS prefix case, and check that a stop always gives Stopped.